The drawing sources are formatted inconsistently, and the layout does not match the style we want to keep. Wrapped arguments are aligned under the opening parenthesis, so one rename can shift whole blocks. Braced lists are written tight, and one-line function bodies sit next to multi-line ones. I want every source file, including the station scene, the board scene, the fish and coral scene and the shared image helpers, brought to one uniform style in a single pass, so later changes show only real edits. The rendered images must not change at all.

In the station renderer the formatting is mixed. The small helper v sits on one line with its body, while every other function puts its braces on their own lines. Braced initialisers are written with no inner spaces, as in the QPolygonF{...} calls, the range-for lists such as {-1, 1}, {-8.5, -0.5} and {-0.72, 0.72}, and the std::pair list behind the structured binding. When a call wraps, the continuation lines are aligned under the opening parenthesis. You can see this in the smoothClosed call for the person's coat, the lattice drawLine inside the rib, and the qRgb arithmetic in the glow pass. The other sources follow the same loose habits. The structs there open their braces on the same line, and the convexHull sort comparator is spread over three lines.

The trouble with the current style is that parenthesis alignment ties the indentation of every continuation line to the length of the text before it. A longer name or an extra argument re-indents the whole call, and real changes get buried in whitespace noise. The mixture of tight and spaced braces, and of one-line and block bodies, also gives no clear rule for new code. So I want one mechanical style. Braced lists get a space inside each brace. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Function bodies always go on their own lines. Struct braces open on a new line. When a call still does not fit, it breaks straight after the opening parenthesis, as the long qRgb clamp line and the supersampled and branchCoral signatures will.

I prefer a formatter configuration to editing by hand. Hand edits would drift again within weeks, while a tool gives the same result every time and can be rerun later. I also want the whole tree done at once, not each file as it is touched. Doing it piecemeal would mix layout noise into unrelated work for a long time, and the shared helpers, board, fish and station files would each disagree with one another in the meantime. The job should touch only whitespace and line breaks, with no token added, removed or reordered.

The risky spots are the unusual constructs. One is the structured binding over a braced list of std::pair, where only the first element names the type and the rest are deduced. Others are the nested initialiser lists of point pairs passed to smoothClosed in the fish code, and the short lambda in convexHull, which now fits on one line after a break. The enum declared inside Box and the trailing comments after struct members should stay where they are. Any macro-like or hand-aligned tables should be checked so the tool does not mangle them. If it does, I would fence them off explicitly, not accept a worse layout.

Nothing outside the sources should need to change. I still need a look at whether any build or continuous-integration step already runs a formatter with different settings, because two configurations would fight. If one exists, it has to be updated to match. I would also check for an editor configuration that sets indentation, since it could conflict.

For verification, the key property is that behaviour is untouched. The scenes are drawn from a seeded Rng and noise, so rendering every image before and after should give pixel-identical output, and I would compare the files byte for byte. A clean compile with no new warnings is the second check. Running the formatter a second time over the result should change nothing, which shows the style is stable and can be enforced from now on.